The preview of a large report stays blank until every row has been read, because every page header prints "Page X of N" and N is not known until the end. The first page should appear at once, with the rest counted in the background. Until the total is known, the header should read "Page X".

Today `addPageHeader` formats the page number as "Page {} of {}" using `page.index + 1` and `pageCount`. So a header can only be laid out once the total is known. The document is moving to laying out page 1 first and counting the rest on a thread, which means the header has to be producible before that count exists. I'll let a `pageCount` of 0 mean "not known yet" and print only "Page N" in that case. Zero is never a real page count, so I don't need a separate flag or an optional type threaded through the layout. I'm putting the formatting in a free function `pageNumberText`, declared in the header, so that other code and tests can probably produce the same text without building a page.

The empty-string path when `pageNumbers` is off stays as it is, and so does the date side of the pair. I'll also check that the caller passes 0 rather than some stale or guessed value while counting. Tests should pin down that an early page 1 contains the text "Page 1" exactly. Once counting finishes, every page's texts should match a plain run, including "Page X of N".